Sorting the preflight row table by spectral ID or lab ID orders the IDs the way a machine compares strings, not the way a person reads them. "A10" lands before "A2", and a lowercase "a2" sorts away from "A2" entirely. Users scanning a large sample set by ID expect numbers inside IDs to sort by value and letters to sort without regard to case. Numeric columns should keep their present behaviour: rows without a value go last in either direction, and ties keep row order. Sorting a large report by a numeric column also should not redo the value lookup on every comparison.

Today `PreflightRowModel::sort` builds a `less` lambda. For `SpectralId` and `LabId` it calls `QString::compare` on the two strings. That compare is code-unit ordinal and case-sensitive, so "A10" comes before "A2" and "a2" sorts after every uppercase ID. For every other column the lambda calls `numberOf(rows[a], column)` and `numberOf(rows[b], column)` inside each comparison. That repeats the key lookup about 2·n·log n times. Rows where `numberOf` gives nothing go last, and ties keep row order.

For the text columns I want a natural comparison in the anonymous namespace. It walks both strings together. Where both sides sit on a digit, it takes each full digit run, strips leading zeros while keeping at least one digit, and treats the shorter run as the smaller number. Runs of equal length are compared digit by digit. Stripping zeros this way means there is no integer parsing, so no overflow on long runs, and "01" equals "1". Outside digit runs it compares case-folded code units. When one string is a prefix of the other, the shorter one sorts first by comparing what is left of each. I'm not using `QCollator` with numeric mode because it depends on locale and on the ICU backend, and sample IDs need a fixed order. One consequence is that "C01" and "C1" compare equal. In that case the stable sort keeps them in row order.

For the numeric path I compute the `std::optional<double>` keys once into a vector before the sort and index it inside the lambda. The last-place rule for missing values stays the same. The `byText` flag is hoisted out of the lambda so the text branch is decided once, and keys are only built for numeric columns.

A test should set up a mix of IDs: "A10", "B1", "a2", "A1", "C01". Ascending by spectral ID it should give A1, a2, A10, B1, C01. The test should also check Delta ascending and descending with two missing values, both ending up last. It should confirm that the `reportRow`/`modelRow` mapping stays consistent and that sorting by `Row` restores the original order.